The privileged connect and the normal logon entry points each carry their own copy of the same "end any existing session, then connect a new one from the environment" logic, differing only in logon mode. Fold this into one shared place so the two paths cannot drift apart. Behaviour must stay exactly as it is now.

Today dbc_connect_privileged and dbc_logon_normal each run a lambda under on_area that calls end_session on the stored session pointer. Each then calls vdb::Session::connect with vdb::location_from_environment(), maps a null user or password to an empty string, and stores the released pointer. The only difference is the logon mode: vdb::Logon::privileged for the host area and vdb::Logon::administrative for the logon area. That duplication is easy to break. A fix to null handling or to the teardown order in one copy could be missed in the other.

I'll add a helper in the anonymous namespace next to end_session. It takes the session pointer by reference, the user, the password and the Logon value. Each entry point then becomes a one-line lambda, and the mode stays explicit at the call site. Order matters: the old session ends before connect runs, as it does now. If connect throws, on_area still handles it, and session stays nullptr after end_session, which matches the current flow. Tests should pin down that each entry point still uses its own logon mode, that a null user or password is passed as an empty string, and that calling either one twice replaces the session rather than leaking it.